Today the operator has no way to tare or zero a scale from the program. They have to walk to the scale and press its keys, even when the scale accepts such commands over the serial line. The Device menu and the device toolbar should offer Tare and Zero for the active window's scale, with keyboard shortcuts. Where the scale cannot take the command, the item should be greyed out, and its tip should say why. For an ASCII scale, the reason should point to where the command can be typed in. The outcome of each press should show in the window.

The main window builds its actions in createActions, places them in createMenus and createToolBars, and re-texts them in translateUI. It greys out the per-document ones in enableActions whenever the active subwindow changes. The Device menu holds port settings, the line monitor and limits. None of these send anything to the scale except the reading request. DeviceTask has gained a commandSignal wired to the link's sendCommand, with tare() and zero() slots that emit it. It has also gained commandUnavailable(command), which returns an empty string when the protocol has a request for that command and otherwise a sentence fit for a tool tip. So the remaining work here is the main window's side: two actions, their placement, and keeping their enabled state honest.

I make tareAct and zeroAct through makeAction, as the other actions are made. They get Ctrl+T and Ctrl+0. One lambda serves both, and it looks up activeDocument() at trigger time rather than capturing a task, so a closed or switched window is never addressed. It calls tare() or zero() on that document's deviceTask(). Both actions go into the Device menu between limits and export, set off by separators, and onto the device toolbar after port settings.

Enabling needs more than "is there a document". Whether tare is possible depends on the scale's setup, so I add an enableCommands helper. It asks commandUnavailable for each command, enables the action only when a document exists and the reason is empty, and puts the reason in the tool tip. An empty tip falls back to the action's text. enableActions calls it at its end, so switching windows updates both actions. The setup can also change without any window switch: portSettings may reopen the task with a new setup in which the operator has just typed a tare command, so I call enableCommands after the dialog too. The reasons are translated strings, so translateUI re-sets the texts and status tips and then calls enableCommands again. Otherwise a tip would stay in the old language.

An alternative would be a signal from DeviceTask announcing its setup changed. But the only places the setup changes from this window are the port settings path and window switches, and an explicit call is simpler. I still need a look at whether any other path calls reopen.

Tests should pin down several things. With no document, both actions are disabled. An ASCII scale with empty tare and zero commands gives disabled actions whose tips mention Port settings. After those commands are set through the dialog, the actions enable with empty tips. A protocol without commands gives the "takes no … command" tip. Triggering Tare emits commandSignal with ScaleProtocol::Tare on the active task only. A language switch re-translates the tip.